A damaged recording whose tick list holds a run of equal steps can slip through validation. When the step times the count is huge, the product overflows and can wrap to a harmless-looking move. Such recordings should be rejected as damaged before replay writes anything.

Right now StreamProblem checks a run by requiring that count is at most LatestTicks and that the unzigzagged step s lies within ±LatestTicks. After that it computes ticks + s * count as int64_t. Each factor on its own can be as large as LatestTicks, so their product can be far past int64 range. It overflows, and it can wrap to nothing at all. Then end looks like it sits inside 0..LatestTicks, and the run is accepted. The fix is to bound the product itself before multiplying. I take the step's magnitude as an unsigned value. I negate through uint64_t so the most negative step doesn't overflow either. Then I require count <= LatestTicks / size whenever size is nonzero.

A zero step has to skip the division, and for it the old count bound still applies. That keeps |s·count| within LatestTicks, so the signed multiply can't overflow. The existing range check on end still catches runs that leave 0..LatestTicks. Dividing is better than widening to a 128-bit multiply, because it stays portable and makes the bound obvious.

A test should encode a step of 2^39 repeated 2^39 times. The product is 2^78, which wraps to zero. The test should expect the "impossible entry" damage status.